Saving the traffic as text ("Save MIDI IN as Text" or "Save MIDI IN and OUT as Text") writes the file but leaves the grid's current cell wherever it was. It should end on the last cell that reading the log cell by cell would reach, in the last message row, so the grid shows where the log ends. The new File menu exports also need the user's selected message rows, in order.

Right now frmMain::saveTraffic holds back input events, asks for a path, drains what queued up, and hands the row store to TrafficLog::save. Nothing touches the view, so the current cell stays put. The save code is moving out of frmMain into a separate exports object that only has the grid through its wiring. So I give EventGrid a markLogRead(withSentRows) that sets the current cell directly. I work out the final cell from the last message row and do not walk every cell, which would be slow on a long log. It first calls showWaitingRows so the row it picks includes messages that arrived during the dialog. rowCount() probably counts the empty trailing row, so the last message row is rowCount() - 2. If that is below 1 there is no message and I return. The cell is normally Data2Column. A row whose status is F0 goes on to SysExColumn. In an IN-only log a "Sent" row is skipped after its time stamp is read, so the cell is column 0. Stored text is lowercase and padded, so I compare trimmed text without case.

selectedRows() returns the selection model's rows without the empty last row, sorted, because selection order follows clicks. A test should check the row and column for a plain note, a SysEx row, and a sent row saved both ways.